The simulated PosNet device used in tests can only be silent from the start or answer everything. It cannot go quiet partway through a session, and it cannot carry out a command while losing its reply. Tests need both cases so they can check how the host behaves when the terminal stops answering at a given command, or when one reply is lost even though the device acted on the command.

Today `PosNetFaults::silent` is read once per `Feed` call. When it is set, every parsed frame is still recorded in `requests_`, and every well-formed one in `parsed_`, but never handled. Nothing ties a fault to one command. I want two more faults, both keyed by command name. `silentFrom` makes the link deaf from that command on, including the command itself, and the deafness must outlast the current `Feed` call. So I keep a sticky `deaf_` flag and fold it into `silent`, both at the top of `Feed` and right after each frame is parsed. `dropReplyOf` still calls `device_.Handle`, so the device's state changes, but the reply is thrown away. Only the first matching command is affected, which I track with `dropped_`. Both flags are set under `mu_` next to the recording. Only well-formed frames (`ok`) count, and `SetFaults` resets both flags so each scenario starts clean.

Tests should check that a `silentFrom` command is recorded but gets no answer, that later `Feed` calls stay silent, and that a second `dropReplyOf` command is answered normally. They should also check that the dropped command still had its effect on the device.